The dashboard window's wait for a first frame is fixed at two seconds. The GUI tests depend on that wait not running out, so on a slow machine they can flake. Tests need to set their own wait, and to check whether the frameless start is still pending.

Right now the constructor hard-wires `start_without_frame_` to `kMonitorStartWithoutFrame`. The graphics-failure test waits up to ten seconds for the D3D11 error. If the machine is busy and the error comes in after two seconds, the timer fires `open_subscription()` first and the monitor starts. The test then fails for the wrong reason. The driving test has the same weakness, because it expects the subscription only after a frame. I'll add a constructor parameter that defaults to the constant, so production code stays the same. The tests will pass an hour. I prefer this to stretching the timeouts in the tests, since no timeout is safe on every machine.

I also want the tests to see the timer state, so I'll add a read-only `start_without_frame_pending()` that reports `isActive()`. The failure test should check two things. Right after `start()`, either the timer is pending or the error has already arrived. After the error, the timer is no longer active, which means the error cancelled the start. A short final wait is then enough to confirm no frames and no monitor start.